Two serial tests check that an ordinary file is refused as a port. Each builds its own throwaway file in /tmp with mkstemp, closes it by hand and unlinks it at the end. If an assertion fails early, the file is left behind. I want these tests to use a scratch location that cleans itself up, as the other tests already do.

Today ARegularFileIsNoPort creates a file with mkstemp from a fixed template under /tmp, closes the descriptor, converts the path with alsPort and expects comopen to fail. It then stats the file to confirm it is still empty and calls unlink at the end. The ASSERT_EQ on stat returns from the test early when it fails, and so does the ASSERT_GE on the descriptor. When the stat assertion fails, unlink never runs, and the file stays in /tmp; when the descriptor assertion fails, mkstemp made no file. The per-test template string is also boilerplate that the shared TempDir helper from common/tempdir.h already covers.

I'll create a TempDir, write an empty "datei" into it, pass t.path("datei") through alsPort to comopen, and give t.path("datei").c_str() to stat. Cleanup then comes from the helper's destructor, so I should probably confirm that it removes the directory and its files. The assertions stay as they are: the port does not open, isopen is false, comwrite fails, and the file size stays 0. That last check shows a refused open never wrote into the regular file. The SerialDevice test gets the same treatment.